The standalone sink simulator can already answer a command late, never answer commands of a given code, or acknowledge with 71 0C. It has no way to act like a sink that repeats a frame. We want a command-line option that makes the simulator answer every command of a chosen hexadecimal code twice, with the second copy right after the first. This lets the program's handling of duplicate replies be checked against the standalone sink, and the usage text should list the new option.

The option parser in main handles --debug-texts, --ack-0c, --late-reply CODE:MS and --silent CODE. Every parsed fault goes into the faults vector, and anything it does not recognise prints the usage line and returns 2. ParseSilent reads a hexadecimal code through ParseCode, rejects trailing characters, and builds a Silence plan with times set to INT_MAX so the fault never runs out. The sink simulator now has a Twice fault kind. In Process it sends the reply payload a second time right after the first, or, when the fault is held, it holds the second copy until released. The command line just needs a way to ask for it.

A twice plan takes the same argument as a silent plan: one code, unlimited times. So I can reuse ParseSilent and then set out.kind to Twice. That gives the same hex checking and the same INT_MAX count without copying the parsing code. A new branch after --silent pushes the plan and steps past the argument. When the argument is bad, such as a missing value or trailing junk, the option falls through to the usage error, just as --silent does. The header comment and the usage string both need to mention --twice. The usage line gets long, so I split the fprintf call across several lines. A test should check that --twice 1A makes every 1A reply reach the program twice, in order, while other codes are answered once, and that a malformed argument exits with status 2.